On a server register the owner and the workstations are meant to be separate roles. The workstations' role is refused drops, triggers and changes to the access log. The test suite still runs every statement as a single role that can do everything, so it never checks the register under the split it will actually have. The access log tests in particular drop triggers, alter and delete log rows, and rebuild the log tables, all of which the workstations' role may not do. Those tests should keep proving the same things when the suite connects as a workstation with a separate owner.

Today the access log tests call exec for everything. That is the program's own connection, and on the server it is one role that owns the schema. dropTriggers runs the DROP TRIGGER on ATKOMSTLOGG through it. VerifyNamesTheFirstRowAlteredBehindTheTriggersBack alters and then undoes rows through it. AnOlderRegisterGetsTheLogAndNothingElseChanges drops and recreates ATKOMSTLOGG and ATKOMSTLOGG_HUVUD. Once RIVO_TEST_ODBC is the workstation's connection and RIVO_TEST_ODBC_OWNER is the owner's, each of these is refused by privileges before the triggers are ever reached. The tests would fail, or would test the wrong thing.

The shared test helpers are gaining execAsOwner, which runs one statement on an owner connection of its own and commits it at once. They are also gaining reconnectAsOwner, which I take to switch the program's connection to the owner. Where a test only needs the database changed behind the program's back, I use execAsOwner. That covers dropping the server trigger and each alter/undo pair in the verify test. Those statements stand for someone tampering outside the program, so a separate connection fits what they model. On SQLite, or without a separate owner, execAsOwner falls back to the program's connection, so those runs behave as before. dropTriggers' SQLite branch stays on plain exec.

Two tests need the owner for their whole body, not for one statement. TheDatabaseRefusesToChangeOrRemoveRows must show that the triggers hold even for the owner. As a workstation, the refusal would come from missing privileges and would prove nothing about the triggers. The workstation refusal belongs in workstation_role_test.cpp, and a comment should point there. The older-register test drops and rebuilds the log's tables and then has the program add the log. Making those tables is the owner's work, so it reconnects as owner after the ordinary person and occasion inserts.

The same reasoning applies to other suites that drop norm tables or delete from NAMEID, and they get the same treatment. The tests should still pin down the same things in both setups: the first bad row number and wording from the verifier, the soundness after each undo, and the trigger refusals for the owner.